The `dir` declaration in `create_temporary` runs past the line-length limit the rest of the code keeps to, so a formatting check would flag it. It should be wrapped to match the project's style, with no change in behaviour.

In `create_temporary`, the declaration of `dir` takes the parent of `tool_path(target)` and falls back to "." when the parent is empty. It does all of that on one long line, which is probably wider than the column limit the formatter enforces. The fix is purely formatting. I break the line after the `=` and indent the conditional expression. I keep the ternary as one piece and do not restructure it into an if statement or a helper, because the logic is fine and any change to the meaning would be out of scope. The `stem` line below it also looks long, so it may need the same check.

Other files change too. One of them adds a blank line between the `windows.h` include and the `io.h` include, probably so the formatter does not reorder includes that depend on `windows.h` coming first. There is no behaviour to test. The only check is that the formatter passes and the build still succeeds.